Calling gmpls_control_adj_del_telink on a TE link that belongs to a different adjacency currently zeroes that link's state and ca_word, which corrupts a link the caller doesn't own. Such a call should leave the link exactly as it was and return 0. Separately, deleting a router must free the control channels and adjacencies its container still holds, with nothing leaked and nothing freed twice.

In gmpls_control_adj_del_telink I only clear te->control_adj when it points at ca, but state and ca_word are zeroed unconditionally and listnode_delete runs anyway. So if cb owns a link and someone asks ca to drop it, cb's link loses its state and word. I'll return 0 early when the link neither points at ca nor sits in ca->te_links. Checking both keeps the cleanup path for a link that is still listed under ca but whose back pointer was changed. The test sets state 1 and ca_word 3 on cb's link, deletes it through ca, and expects control_adj, state and ca_word to be unchanged.

The cc_tree and ca_tree accessors currently set the comparator the first time they are called. Any code that reaches g->cc_tree or g->ca_tree directly, such as router teardown, may find an unordered tree. I'd rather have the container set gmpls_control_channel_index_cmp and gmpls_control_adj_index_cmp when it creates the trees, and let the accessors just return them. That creation site still needs a look. A test should delete router 5 while it still holds an indexed channel that has been cleaned and an unindexed channel with ext allocated, and expect gmpls_if_lookup to return nullptr afterwards.